When the mouse pointer moves over one of the game's windows, the system arrow stays visible on top of the game's own drawn cursor. The window procedure has no chance to hide it. The pointer entering or moving over a window should ask that window's procedure for the cursor, so the game can hide the system pointer. No other mouse messages should be delivered.

Today the platform layer never turns SDL mouse events into window messages, because the game's own cursor posts its clicks. So a procedure that expects WM_SETCURSOR never gets one and cannot call SetCursor(nullptr). I want pointer motion over a window to send WM_SETCURSOR synchronously to that window's procedure, with wParam set to the window and lParam set to MAKELPARAM(HTCLIENT, WM_MOUSEMOVE). It must be sent and not posted. Nothing goes onto the queue, and WM_MOUSEMOVE itself is still never delivered, so the game's click handling does not change. HTCLIENT needs defining in the header. The header comment about mouse events needs updating.

To test this without real SDL input, I'm adding InjectMouseMove next to the other Inject helpers, and its backend implementation probably still needs writing. The test installs a handler that hides the pointer on WM_SETCURSOR and then injects a move. It checks that the queue drains empty and that exactly one WM_SETCURSOR with the expected parameters was logged. It also checks that the cursor is now null, which shows the procedure's SetCursor call took effect.